The user repository hand-copies the logic that reads a joined user profile out of a row. It reads the same fields as the profile repository's own scanner, just from prefixed column names such as "p_full_name". It does the same with permission rows, duplicating the RBAC repository's reader. When a profile or permission column changes, every copy has to be updated in step, and one is easy to miss. Each entity should be read from a row in exactly one place, and the user repository should reuse those readers.

Today ScanProfile lives in the anonymous namespace of the profile repository's source file. It reads unprefixed column names such as "user_id", "full_name" and "notification_prefs", which is why ScanUser in the user repository cannot call it. ScanUser needs the same fifteen fields under a "p_" prefix, so it re-lists them all by hand inside its null check on "p_user_id". GetPermissionsByUserID has the same problem: it re-lists ScanPermission's fields because that reader is also private to the RBAC file. The cause is simply that these readers are not visible outside their files, and ScanProfile cannot read prefixed columns.

I'll move ScanProfile out of the anonymous namespace and add a prefix parameter, declared in the header with an empty default. Each column name is built by prepending the prefix, so existing callers in this file keep reading plain names unchanged. I prefer this over a second, prefixed copy or a separate wrapper, because one function with a prefix covers both the joined and the direct case. ScanPermission gets the same treatment: I make it public and declare it in the RBAC header. The user repository then includes the profile header and calls ScanProfile(row, "p_") under the existing null check. Building a std::string per column is a small cost. I should check that row accessors and JSONB::FromRow accept a std::string, or something convertible to it.

A test should pin down several things. A joined user row with a profile yields the same profile fields as before. A null p_user_id leaves Profile unset. GetByUserID still reads unprefixed columns correctly. Permissions from GetPermissionsByUserID still map a null action or description to "".